The tests write their expected Japanese texts with a `_sj` literal suffix, which turns UTF-8 source text into the Shift-JIS bytes the game compares against. The conversion helper is meant to be spelled one way throughout the tests: `sj<"...">`, with the whole text inside the brackets. That way, no one has to reason about where a suffix binds, especially on literals split over several lines.

The bad-data tests should move to that spelling. Every expected message must stay byte-for-byte the same, so the checks on refused files, overflowing records and missing player slots keep pinning the exact texts the game shows.

This file checks how the game refuses bad data. Each case compares an error string against a Japanese text written as a UTF-8 literal with the `_sj` suffix, which yields Shift-JIS bytes. Examples include the out-of-range position message for the pairing file, the "is not an integer" message, the portrait refusals for the wrestler bitmap, and the 32-bit overflow texts. Many of these are built by concatenation, with `IntToStr` results and plain ASCII pieces such as `"Twin["` or `"] "` joined to converted fragments.

The change I want is purely one of spelling: each `"…"_sj` becomes `sj<"…">`. The suffix form has a weak spot in other tests. A Shift-JIS text assembled from adjacent literals across lines carries the suffix only on its last piece, and a reader has to know that concatenation happens before the suffix applies. With the bracketed form, the full text sits visibly inside the argument, so where the conversion starts and ends is plain. I keep this file consistent with the other test files that move the same way. I'm not changing what any test asserts.

The main thing to verify is that `sj<...>` slots into every context the suffix did. Here those contexts are:
- initialising a `std::string` member of the local `Case` structs;
- the right or left operand of `+` next to a `std::string`, for example `std::string(c.file) + sj<" の ">` or `sj<"四股名 "> + shikona`;
- the fill value of `std::vector<std::string>(15, …)`;
- an argument to `EndsWith`;
- an operand of `EXPECT_EQ`.

In other files it also has to work in a `const char*` array and in `EXPECT_STREQ`, so it probably yields a null-terminated `const char*` like the suffix did. Every `+` here still has a `std::string` on one side, so no expression reduces to adding two pointers. In `"Twin[" + IntToStr(o) + sj<"] 5 と Tlose[">` the left part is already a `std::string` before the converted piece joins.

Texts that are pure ASCII, such as `"no error"` and `"] "`, stay plain literals, as they were. Mixed texts keep their ASCII parts inside the brackets, for example `sj<"Match.txt の 7 行目: …">`, because Shift-JIS leaves ASCII bytes unchanged. That matches what the suffix did with the same text.

A few edits change line breaks but not content. The portrait refusal in `PortraitNumber`'s test no longer fits the old layout and gets rewrapped. The expected `Play()` message in `FilesRefusedWhenTheyAreRead` stays on one line, only longer. I need to keep every space inside the texts exactly as it is, including the leading space in `" の "` and the trailing one in `"四股名 "`. Those spaces are part of the comparison.

No new test is needed, because the assertions stay the same. The existing suite is the check: every `EXPECT_EQ` on a refusal message should still pass after the rewrite. A failure would point to a dropped space or a bracket placed around the wrong fragment. I still need to look for any remaining `_sj` uses elsewhere in the tests and convert them the same way, so the spelling is uniform.